Setting a directory's last-write time on FAT or exFAT can silently do the wrong thing. These file systems answer success for a time they cannot hold (before 1980, after 2107, an odd second on FAT) and keep the nearest time they can instead. Such a setting should be reported as not kept, and the directory should keep the time it had, as it does on every other file system.

Today TimeSetting::Set applies the time once. On non-FUSE devices it returns 0 straight after apply succeeds. Only on FUSE devices does it read the time back with HeldLastWriteTime and report kTimeNotKept. So on FAT an out-of-range or odd-second time counts as set, even though the directory now holds a different, rounded time. I add a second read-back path for file systems that hold fewer times. HoldsFewerTimes asks fstatfs once per device and caches the answer in fewerTimes_. It treats the device as FAT when FatKindOf accepts the f_type. SetOnFat reads the current time, sets the new one without the access time, and reads it back. On a mismatch it puts the old time back, with the access time as UTIME_OMIT, and returns kTimeNotKept. Restoring matters because a failed directory should keep its time and its parent should take the time the listing showed. Rounding would leave a third time that neither side expects.

FUSE devices keep their own path and are checked first, so HoldsFewerTimes is never asked for them. SetOnFat and SetOnce can be static since they touch no state. The comparison uses tv_sec only, so a kept whole second counts as success. Tests should cover a time before 1980 and an odd second on FAT. Each should report not kept and leave the earlier time in place, while an even in-range second succeeds.